When a few cells of the tick list change, the panel asks the page to repaint once for every changed cell. That causes extra redraw work and flicker on busy updates. Changed cells should be redrawn together in one repaint that covers just the area that changed.

In the partial-update path, `ShowRows` walks each visible slot and its three columns. Whenever a cell's new text differs from the old, it calls `SetCellText(c, row, now, page)`. Passing `page` there probably makes each call invalidate its own cell, so N changed cells cost N separate invalidations. The stock quote panel is getting the same treatment, and I want the two to work the same way.

My plan is to pass `nullptr` so `SetCellText` only updates text. Before each call I clear `last_drawn`, and after it I fold any non-empty `last_drawn` into a running `area` with `Union`. This relies on `SetCellText` recording the drawn cell rect in `last_drawn` even when no page is given. I still need to confirm that.

Once the loop ends, I point `last_drawn` at `area`, or at `position()` if `area` is empty, and call `page->InvalidateObject(this)` once, but only if something changed. Then I restore `last_drawn` to `position()` so later whole-panel repaints cover everything. The sibling panel guards against a null `page`, so I should check whether `page` can be null on this path.

A test should check three things:
- Several changed cells produce exactly one invalidation over their union.
- An update with no text changes produces none.
- `last_drawn` equals `position()` afterwards.